The struct that holds everything describing one signal job is named JobSpec, and its header is session/JobSpec.h. Its name should say what it is: a description of a job, which the command line and the window fill in and which the check, the chain and the runs read. We want it renamed to JobDescription, with the header renamed to match, everywhere it is used. Behaviour must not change.

Today checkJob, checkSignal, checkOutput, levelAmplitude and generatorShape in this file all take a const JobSpec&. The same type runs through PlaySession::start, the SignalChain constructor, makeInverseFilter, ExportRun::setJob and the job member it stores, TWaveFileWrite::setJob, and the inline helpers sweepParams, noiseParams and periodicNoiseParams. Several headers include session/JobSpec.h. The header's own comment already calls the struct "everything that describes one signal job." The trouble is only the name. Callers have to remember that "spec" means that record, and it sits close to JobPlan, which is what checkOutput produces from it. Naming it JobDescription lets the type say what its comment says.

I'll do a plain rename with no alias. A using JobSpec = JobDescription would keep old code compiling, but the two names would then live side by side with nothing pushing anyone off the old one. The work is mechanical. Rename the struct and the header file, update every include, and update every signature and the generatorShape declaration in that header. In this file the bodies don't need to change, because field access such as job.shape, job.amplitude and job.levelDb stays the same. Build files may list the header by path, so they probably need a look. The compiler catches any reference I miss. No new test is needed. The existing checkJob, export and playback tests should build and pass unchanged, and that is what shows nothing moved but the name.